Stopping the service fails when a dependent service is already stopping, for example after an earlier stop ran out of time. A retry then errors out instead of waiting for that dependent to finish. Separately, when starting the service fails, the error that is logged and returned is sometimes not the start failure itself. Both problems make the admin tool's stop and restart unreliable and its error messages misleading.

In StopServiceAndDependents, every dependent gets kControlStop right after it is opened. If an earlier stop timed out, a dependent may still be in kStopPending. Sending it another stop probably fails, and the whole stop returns that error even though the dependent is on its way down. The handle is already opened with kServiceQueryStatus, so I'll call QueryStatus first. When the state is kStopPending, I skip the control and go straight to WaitForStopped with the queried status. A failed query returns GetLastError like the other steps. Any other state still gets the stop control as before.

In ControlServiceState, start keeps a bool and reads platform::GetLastError() twice: once in the loop condition, and again only after the loop to fill result. Between those reads the loop can call QueryStatus and break, or sleep. A failed QueryStatus sets its own last error, so the logged "Error On Starting Service" text can describe the query instead of Start. I'll capture the error into result immediately after each Start call and test result against win32::kServiceAlreadyRunning in the loop. A broken-off loop then reports the last Start error. The success path still logs "Service started". The retry bound by m_StopTimeout and the 50 ms sleep stay the same.

Tests should pin down three things. First, a dependent reported as kStopPending receives no stop control and is still waited for until stopped or the deadline. Second, a dependent in a running state still gets kControlStop. Third, when Start keeps returning kServiceAlreadyRunning and a status query then fails or shows a state other than stopped, the returned and logged error is kServiceAlreadyRunning.